The parameterised tests for the simulated Outlook (the start-windows cases and the per-member seam cases) should report readable case names. Today a failing instance's name says little about which scenario broke: a window count and flags, or which Outlook member was being exercised. Each case should carry a short, descriptive, valid test name, such as one for no window although an active one was asked for, or one for Application.Version. This should match the naming the other parameterised suites in the project are moving to, so test output reads consistently and failures can be filtered by name.

The two parameterised suites here are SimOutlookStartWindowsTest, driven by WindowsCase (explorer count, whether an active window is asked for, whether one is expected), and SimOutlookSeamTest, driven by SeamCase (a member string such as "Application.Version" plus a callable that touches that member). Both are already instantiated with the shared ::pw::test::CaseName() generator, but neither struct has anything meant to be a name. Whatever the generator produces for these structs now is not a description a reader would pick.

The same sweep gives CaptionCase, ErrnoCase, ScreenCase, PageCase and UrlCase a leading name field, with the shared generator passed to each instantiation. The word-errors tests even drop their own CaseName, which built names like "Save_errno" plus a number, in favour of the shared one. I take from this that the shared generator is meant to read a name member from the parameter, so the structs here need that member too, or they will not fit the convention and may not compile against it. I still need to check the helper's exact requirements, but a plain const char* name is what every other struct uses, so I'll match that.

I put the field first, as the other structs do. Both structs are built with aggregate initialisation, so every initialiser in the two instantiations has to gain a leading string. Otherwise the values shift into the wrong members. For WindowsCase that would mean the explorer count landing in name, which the compiler rejects for every count but 0, since 0 is a null pointer constant. For SeamCase it would put the member string into name and the lambda into member, so that one also fails to compile and can't slip through quietly. All four window cases and all nine seam cases need updating together.

I could derive seam names from the existing member string, but "Application.Version" contains a dot, and googletest accepts only letters, digits and underscores in parameter names. Sanitising in the generator would put a special case in shared code for one suite. Instead I give each seam case an explicit name made by dropping the dot, ApplicationVersion, ExplorersAdd, MailItemSave and so on, and keep member as the key the test uses. Window cases get names for the scenario rather than for the numbers: NoWindowThoughActiveAsked for zero explorers with active requested but not expected, TwoWindowsNoneActive, OneActiveWindow, ThreeWindowsFirstActive.

Names must also be unique within an instantiation, because googletest rejects duplicate parameter names. The seam names all differ because the members differ. The window names differ by construction. There is one trap: MailItem.Display and Explorer.Display share a method name, so their names must keep the class prefix, which the dot-dropping form does.

The test bodies and the expected behaviour stay as they are. Only the identity of each instance changes. What should be checked afterwards is that the suites still build and run the same thirteen instances, and that the listed names come out as the descriptive strings, with none rejected as invalid or duplicate. It is also worth confirming that no other parameterised struct passed to the shared generator is still missing a name, since any such suite would break the same way.